When a user renames a table to a name another table already uses, the name-and-fields panel shows only a bare "Error" with technical detail attached. It should instead refuse the rename with the plain message "Table already exists." and leave everything unchanged.

Right now, renaming Items to Other in the panel, when a table called Other already exists, goes through addTableNow and fails inside the database. The panel then reports the generic "Error" message, and errorDetailString holds the failure text. Nothing is changed, which is correct. But the user gets a vague error for a situation the panel could recognise itself. I want the panel to check whether the target name is already taken before it attempts the rename. If it is, the panel shows "Table already exists." as an ordinary message and never touches the schema.

The check probably has to compare names without regard to case, since SQLite treats table names that way. It also has to skip the table being renamed, so that a rename that only changes letter case still goes through. I still need to look at how the panel looks up existing names. The test should pin down the new message when renaming to Other. It should also confirm that a following rename to Goods still succeeds and carries the meta rows with it.